The rich-text sources and their tests do not follow one formatting style. Include blocks are in arbitrary order, some anonymous namespaces open their brace on the same line, braced initializers are spaced inconsistently, and long calls and signatures are wrapped by hand, so several entries share a line or arguments are aligned under the open parenthesis. Running the project's formatter over these files produces a lot of noise, and that noise hides real changes in review. I want these files brought into the house style so that formatting them changes nothing, with no change in behaviour.

The style drift appears in the same ways across the rich-text implementation files and their tests. In the arquivo_documento test file, "common/erros.h" sits at the bottom of the project include block and "tests/richtext/docx_de_pasta.h" sits in the middle. The anonymous namespace opens with `namespace {`. The `casos[]` table in `FormatoPelaExtensao` packs two entries per line with manual column alignment. The expected header in `FormatoProprioCabecalhoExatoEReabertura` is several adjacent hex literals spread over two lines. `ConfiguracaoPagina{...}` and `QList<int>{...}` have no space before the brace, and the `EXPECT_THROW` for the missing `falta.abc` wraps its arguments under the open parenthesis. The sibling files show the same habits: signatures such as `CarregaArquivoDocumento`, `ControleTexto::loadBytes` and `ConverteComLibreOffice` align their parameters to the open parenthesis, and `kTamanhosPapel` is laid out as a grid.

None of this is a bug. The cost is that every touch of these files risks a formatter-driven rewrite mixed in with the real edit. I am not going to fix the worst spots by hand. I will let the formatter's rules settle every file, so the layout becomes mechanical and stays stable. The target conventions are clear from the rest of the code. Project includes are sorted alphabetically, so common before platform before tests. The namespace brace goes on its own line, and a space comes before a braced initializer. Broken argument lists get a plain continuation indent instead of alignment. Binary operators such as `=` and `+` start the continuation line. Arrays with a trailing comma get one element per line. Adjacent string literals each go on their own line.

The thing I have to watch is that formatting never changes meaning. The hex header must still concatenate to exactly the same 30 bytes. The split happens only between existing literals, and `fromHex` sees the joined string, so the header is unchanged. In the docx test, the `celulaRuim` literal gets broken inside the text, and the trailing space after `gridSpan` has to end up at the end of the first piece so the XML attribute separator survives. The long `QStringLiteral` inside `ConverteComLibreOffice`'s error throw also gets rewrapped, and I need to make sure no literal content changes there.

Reordering includes is the one change that can affect compilation. If a header such as "tests/richtext/docx_de_pasta.h" or "platform/richtext/documento_texto.h" quietly depended on something included before it, moving it can break the build. The fix for that would be adding the missing include to the header itself, not pinning the order. Each header needs a build check in its new position. In the implementation files, each file's own header stays first, separated by a blank line. Only the block after it is sorted.

This applies to every file in the rich-text area, not just one test. I plan to run the formatter over the whole set: the arquivo_documento and docx tests, arquivo_documento, controle_texto and conversao_libreoffice. Other files in the directory probably need the same pass, and I should check whether more of them drift before I call it done. I will not make any hand edits on top of the formatter's output, or the next run would undo them.

No new test is needed, because behaviour does not change. The existing suites carry the guarantee. `FormatoPelaExtensao` still has to cover all eleven extension cases. The byte-exact header comparison and the malformed-docx cases must still pass unchanged. Those are the checks most likely to catch a literal that was split wrongly. Beyond a clean build and a green test run, the real acceptance check is that a second formatter run in check mode reports nothing.